Several shell and activity files each define their own hashed constant for the anchor point "Origin", and some also define "Idle", "Show", "Flash" and "Highlight", under different local names such as kPopUpOrigin, kSceneOrigin and kOrigin. These duplicates can drift apart. The reward pop-up should use one shared set of animation-name hashes, like the other shell screens.

GameRewardPopUp keeps a file-local constant, kPopUpOrigin, which it builds with hv::HashString("Origin"). NewText uses it only to anchor the text animation. The exit pop-up, the main menu, GameActivityScene and ActivityInvalidInputWindow each hash the same strings under their own names, and they are moving to a common header, src/common/activity/shell/AnimNames.h, with names in an anim namespace. So I include that header, drop kPopUpOrigin and pass anim::kOrigin to SetAnchor. Since both sides hash the literal "Origin", the anchor value stays the same and behaviour should not change.

kBadge, kBadgeTextPoint and kAchieved stay local. They name things only this pop-up uses, and the shared header should hold only names that several screens use. A test only needs to confirm that the reward text anchors and positions exactly as it did before. Building the file is the real check, because it proves that anim::kOrigin resolves and that no stale reference to the old constant is left.